When a font specification file cannot be used, sulvaro's error messages are sometimes cryptic. If the spec's third line, the table file's path, is empty, the user sees only ": No such file or directory", which names no file. Also, the warning that a 0x1A byte cut a file short only appears when loading succeeds, yet that cut may be the very reason loading fails. Both problems should be clearly reported.

Right now run_command_line calls load_config and, on a LoadError, prints its message and returns 1. The warnings about a 0x1A cut, for the spec file or the table file, are printed inside warn_about_table, which runs only after a successful load. So a spec truncated by 0x1A before its third line fails with a bare error and no hint about the cut. I will move both cut warnings into run_command_line, right after load_config and before the error check, so they print whether or not loading worked. I will skip them for the kCheck action, because that path probably reports cuts itself and would otherwise report them twice. warn_about_table then stops printing them, so a successful run does not repeat them.

For the empty path: when load_error->path is empty but options.fontspec is not, the failing path can only be the table path read from the spec. I will add a line naming the fontspec and saying its third line is empty. When fontspec itself is '', the plain ": No such file or directory" already fits, so no extra line is added. Tests should cover an empty spec, a spec of NULs and newlines, a spec with only two lines (status 1, both lines on stderr), a third line of "::", and a table path that is a folder. They should also cover tables that are empty, hold only delimiters or hold NULs, where the run warns "holds no record" and still converts with status 0.